A monitor can now show its own channel in "Different Image On Each Screen", but a past wallpaper is still read back as if all its pictures came from one channel. Bringing back such a wallpaper from history then looks for every picture in the subscribed channel's cache and reports that channel for all of them. Pictures from a monitor's own channel are missed, or are treated as the wrong channel's when hidden pictures are checked. Each picture in a past wallpaper should resolve to its own channel and cached file.

Today HistorySource assumes one channel. Find scans wallpaper_.images for the entry whose image field matches the index. ImageCount is the largest such field plus one, so the indices can be sparse. CachedPath always builds the path from wallpaper_.channelId. With several channels the image numbers are no longer one channel's numbering, so matching on image.image is ambiguous, and a single channel id picks the wrong cache folder. I will treat the stored images as the wallpaper's own run of pictures, indexed by position. Find becomes a bounds-checked lookup: a negative index or one at or past images.size() gives nullptr. ImageCount becomes the size of the list. This probably matches the combined source, which numbers several channels' pictures one after another.

For the channel I ask the wallpaper, via ChannelOf, for each image's channel. Probably that is the image's own id, falling back to the wallpaper's channelId for older records; that still needs a look. The IsSafeName check now applies to that per-image id, so a hand-edited history still cannot leave the cache. I also implement ChannelId(index), which returns an empty string for an unknown index, because the session's pass-over check now asks the source for a picture's channel. Tests should cover a two-channel history resolving each picture to its own cache folder, an unsafe per-image channel id giving an empty path, and out-of-range indices.